The position view's manual MacCready value lives in a process-wide global, frame::g_manualMacCready. Any code can read or write it. Tests have to reset it by hand, and two views would share and clobber one value. The fix objects in tests also come up without the settings they depend on. The manual MacCready should belong to the position view that edits it, so tests can set and read it through that view. The fix objects should be built from the core settings they use. This keeps test runs independent of each other and makes ownership clear.

Today CGPSposView::StepMacCready and AskRequiredMacCready write frame::g_manualMacCready. UseMacCready then picks the value up from that global when auto-set is off. The position view tests poke the global directly before a swipe or the required-MacCready question, and they read it back afterwards, and after a spin press too. Because nothing owns the value, a leftover from one test leaks into the next unless every test remembers to reset it. The view's behaviour also depends on hidden shared state.

I'm moving the value into the view as manualMacCready_. The view passes it explicitly to UseMacCready(false, manualMacCready_, fix), so the computation no longer reaches for a global. For the tests, the view gets a setter and a getter. TheRequiredMacCreadyQuestionSetsTheManualValue and the glide panel swipe test then seed 1.0 through the view and check 1.2 or 2.0 on the same view. One alternative is to keep the global and add a reset helper, but that leaves the sharing in place. Another is to expose the value only through core::g_macCready, but that value follows whichever source is active, so it can't stand for the manual setting. The glide panel's StepSelectedValue also changes the manual value. It probably needs to reach the owning view rather than the global, and I still need to look at how the panel is wired to the view.

Separately, fix::FixObjects now takes the core settings it depends on. In this fixture I construct it as fixes_{settings_.core}. The member order matters: settings_ is declared before fixes_, so it is fully built when fixes_ is initialised. The other suites that create FixObjects need the same adjustment, including the flight bench, which gets its own core::SettingsValues declared ahead of the fix objects.

The tests should pin down a few things. A spin press moves the manual value from 1.0 to 1.2, and with auto-set off core::g_macCready follows it. Answering yes to the required-MacCready question stores 2.0 in the view, and MacCreadyText shows " 2.0". The glide panel's step lands on the view's own value as well.